Saving a patcher can write a file that the loader then refuses, for example because its subpatchers nest too deeply. The user's earlier good file is replaced by one that will not open again. Saving should refuse such a patcher and leave the existing file untouched.

Right now jpatcher_savetext builds a dictionary with jpatcher_appendtodictionary and turns it straight into text with dictionary_text. It never checks whether the result could be loaded again. The load path, jpatcher_load_fromdictionary_namespace, now rejects a "patcher" subdictionary whose nesting is too deep, by calling patcher_refusenesting on patcherdict_nesting. The writer should apply that same test. I could count depth myself while serializing, but that would copy the rule and could drift from it. Sharing the patcher_limits helpers keeps both sides on one bound.

So after a successful append, I fetch the top "patcher" entry, measure it, and set err to NOX_ERR_GENERIC before dictionary_text runs. That way no handle is produced. For the message I use p_filename when it is set and not empty, and fall back to "patcher" otherwise. A missing "patcher" entry skips the check. A test should save a patcher nested just past the bound, expect an error, and confirm the existing file keeps its content. It should also save one at the bound and read it back.